The memory table prints each category name exactly as the memory profile gives it. A name holding a newline, a terminal escape or other control bytes can break a row into several lines or change how the terminal shows the output. Each category row must stay one line of printable text.

Today memory_table passes each entry of report.categories straight to row(). The category text comes from the profile file, so any byte in it reaches the table, and a newline in a name adds a row that looks like a real one. The support library already has escape_controls for file text, in the quote header. It turns control characters into escapes, and the updated tests show it also escapes the bytes of malformed sequences and keeps printable UTF-8 as it is. So I wrap the category in escape_controls at the row() call. I leave the byte lookups on the raw category, because summed_bytes and category_bytes are keyed by the unescaped name.

I am not using quoted_text, because it would add quotes and backslash escapes to ordinary names. The fixed "all categories" label needs no escaping. A test should pin a category holding "\n" and a 9b byte and check that it shows as one escaped row whose byte counts are still right. Other tables that print file text probably need the same look.